The test helper that breaks rig output into one event per line for failure messages sometimes puts events on the wrong lines. In particular, a bare tick followed by another tick gets glued to it. Each tick should sit on the line of the event it belongs to, so mismatches stay easy to read.

Events currently works in two passes. The first replaces the space before a tick, connect, close, a box or a control, or a name=value with a newline. The second finds any tick standing alone on a line and pulls the next line up onto it. That second pass is fragile. Its pattern consumes the newline after the tick, so for input like "@1 @2 connect" it joins "@1" onto "@2", giving "@1 @2" and then "connect" on its own line. The intended result is "@1" on one line and "@2 connect" on the next. It would also rejoin any tick that happens to sit alone between newlines already present in the output.

I want one pass instead. If the space comes before a tick that is directly followed by connect, close, a box, a control or an assignment, I capture the tick and emit it after the newline, so it stays with that event. Any other tick just starts a new line. A tick followed by what it sent, such as "@1 data", still starts a line with its data on it. A test should pin down consecutive bare ticks, a tick before connect, and a tick that carries data.